The CRAM record count is still worked out by opening the file again by its path, while the alignment reader now opens local files once and hands htslib the open descriptor. The name can therefore be read twice, and the count may describe a different file from the one htslib is reading if the name is replaced in between. The count should come from the same open file the reader holds. It must not disturb that descriptor's offset, because htslib reads through it. A non-regular or non-CRAM input should still give no count.

Today `cram_record_count` takes a path. It `fopen`s it, seeks to the end and uses `ftell` for the size, then reads the 26-byte file definition and checks for "CRAM" and major version 3. After that it walks container headers through `HeaderReader`, which pulls bytes with `getc`, then skips each container body with `fseek(SEEK_CUR)` and reads the new position back with `ftell`. Sizes and positions are `long`, which limits the file size wherever `long` is 32 bits. The bigger problem is the second open by name. The reader now opens a local file itself and passes the descriptor to htslib through `hdopen`, so that nothing opens the name again. A count taken by path breaks that promise.

So the function should take the descriptor. It cannot move that descriptor's offset, though, because the `hFILE` built on it shares the same open file. `dup` doesn't help, since a duplicate shares the offset. Saving the offset with `lseek` and putting it back afterwards is fragile and relies on htslib's buffering staying out of the way. `fdopen` would take ownership, and `fclose` would close the fd. Reading with `pread` leaves the offset alone entirely. I'll put that in a small reader class with a 4096-byte buffer that remembers where its buffer ends. It needs `get` for the byte-at-a-time header parsing, `tell` (the buffer-end position minus the unread bytes), and `seek`, which sets the offset and empties the buffer. `HeaderReader` then holds a reference to this reader instead of a `FILE*`. Skipping a container becomes arithmetic: take `tell()` after the header, add the container's length, refuse the result if it passes the size, and otherwise `seek` there.

For the size I'll use `fstat`. A descriptor that isn't a regular file gives no count, because `pread` can't work on a pipe and its size is meaningless. `st_size` becomes `uint64_t`, positions become `uint64_t`, and the container length is widened to match before comparing. `fill` retries on `EINTR` and treats a zero or negative return as end of data. A short file therefore fails inside `get`, either while reading the definition or in the middle of a header, and the function returns nothing. The loop otherwise behaves as before: records add up container by container, and the result counts only if the last container read was the end-of-file one.

Some edge cases are worth checking. `at` starts at the end of the definition, and the loop only runs while it is below the size. A container whose stated length goes past the size fails before any skip. The sum of header end and length is checked with `> size`, so a container that ends exactly at end of file is accepted. `<cstdio>` and `<memory>` drop out because nothing uses `FILE` or `unique_ptr` any more. The new code needs `<sys/stat.h>`, `<unistd.h>`, `<array>` and `<cerrno>`.

Elsewhere, the declaration in the header changes to `int fd`. The alignment reader's CRAM path should pass the descriptor it keeps in `Opened`, and I still need to check every caller. Standard input and URLs have no descriptor of ours (it's -1), so those callers must skip the count, and I'll confirm that they do. Opening and handling a missing name are now the caller's job, so the function no longer deals with that case.

The test should open each sample file read-only and count through the descriptor. It should then check with `lseek(fd, 0, SEEK_CUR)` that the offset is still zero, which pins down the reason for using `pread`. The expected counts stay the same, and the BAM and empty inputs still give nothing. The missing-file case leaves this function's test because opening now happens before the call.